Two problems with the patcher. A patch's delete list can remove files that the same update installs: the file itself, a folder holding it, or the package standing for that folder. Skip names in the patcher dialog also don't follow the path rule the delete list uses. Both should compare names the way the file manager does, so that installed files survive and skip names never leave the install folder.

Today the delete-list code keeps two private helpers. ContainedDeletePath turns '\\' into '/', collapses repeated separators, drops a trailing one and rejects anything IsContainedRelativePath refuses. StartsWithListName does a prefix match that treats '\\' as '/' and ignores ASCII case. The patcher dialog's skip names need exactly this rule, and a new carried-file check needs a whole-component match. So I'd move both helpers beside IsContainedRelativePath rather than copy them. I'd add a "within" test where the name equals the prefix or continues with '/', so "binary/x" is not inside "bin".

Tests should pin down several cases. Mixed and doubled separators normalise ("bin\\\\Tools//vave.exe/" becomes "bin/Tools/vave.exe"). Empty, "/", absolute, drive, "." and ".." paths are refused, and the output is left untouched on refusal. A shorter name never begins with a longer prefix, and a file is not within itself-plus-child. Callers then need updating, and the delete pass must skip lines that would remove a carried name while the other lines still apply.